The end-to-end test fixture sets KV_PROGRAM_DIR and the config, data and runtime directory variables and never puts them back. Later tests in the same run then see paths into a removed temp directory. Each test should restore the environment it changed.

The EndToEnd fixture's setup calls setenv for KV_PROGRAM_DIR and for KV_CONFIG_DIR, KV_DATA_DIR and KV_RUNTIME_DIR, which point into the fixture's TempDir. Nothing undoes these calls. Once the fixture is destroyed and the temp directory is removed, any later test in the process still reads those stale paths. Other suites have the same leak, and some pair setenv with an unsetenv at the end. That pairing wipes out a value that was set before the test, and it is skipped when an assertion returns early. So I am using a test-support ScopedEnv that records each variable's previous value, or that it had none, and restores them in reverse order when it is destroyed.

I declare env after tmp on purpose. Members are destroyed in reverse order, so the variables are restored before the directory goes away. The calls switch to env.Set with d.string(). A useful test sets a variable that already has a value and one that has none, then checks that both come back after the scope ends.